When the data service answers a poll with something that is not a whole document, the worker treats it like a poll with no data. That covers truncated JSON, NaN, 1e999, a body without "Data", an HTML busy page, or an empty body. The caller of the parser cannot tell this case apart from a real document with an empty "Data" array. The parser should report whether it actually read a document. A bad answer should then set no monitor value and log no sample, just as a failed poll does.

Today TDataPairList::FromJSON returns void. It returns quietly when ParseJson yields nothing or when the "Data" member is missing, so the list stays empty. A genuine {"Data":[]} also leaves it empty. ApplyComSvrData calls FromJSON, loops over whatever pairs came back, and then goes on with the rest of its work, which probably includes writing samples. So a junk answer is handled like a valid answer that carries nothing, and the logged series gets a sample (holding the monitor's old value, 0 for monitor 1) that never came from a reading. The header does not yet say that NaN and 1e999 count as "not JSON"; presumably ParseJson rejects them. I still need to confirm that, since the new test cases depend on it.

I'll make FromJSON return bool: false on the two early exits, true after a well-formed Data array. The other option is to keep void and have the caller check Count() == 0. That doesn't work, because an empty Data array is a real document and must stay distinct. A wrong value kind keeps throwing EJsonTypeError, and the caller comment will note that a throw has the same effect as a failed poll. ApplyComSvrData returns early on false. Any other callers of FromJSON should be checked; ignoring the result there is harmless. In the unit test each case gets an expected return value: true for the valid cases and {"Data":[]}, false for lowercase "data", {}, empty text, truncated text, HTML, 1e999 and NaN. An intake test should feed several bad answers first, then a good one, and assert that every logged sample holds the good value.